When saving a new purchase loses its connection, the app remembers the save as "maybe done" under a string built from the seller and the lines. If the user then fixes the seller or a line in the same form and saves again, the key no longer matches, so the app gives no warning and a duplicate purchase can be created. The remembered saves also have no kind, so other screens have to guess from loose string matches. The same form should always ask about its own lost save, whatever was edited, and every remembered save should record what kind of write it was.

Today `rekamanFormBelanja` returns a plain QString. For a draft it is the draft's code. For a new purchase it is "belanja-baru:" plus the simplified, lowercased seller and the sorted line names or part ids. `TanpaId` takes that as `.rekaman`, and the purchase a copy was made from goes in `.juga`. Because the key comes from the form's content, any correction after a lost save gives a different key, and that lost save is no longer asked about. The other screens have the same weakness. The booking page, for example, finds a lost work order by checking whether a record string contains the booking code.

I am moving all of these screens to the typed key the runner now uses. `rekamanFormBelanja` returns a `KunciRekaman`: `kode` for a draft, and `nama("belanja", …)` over the seller and the lines for a new purchase. The lowercasing and trimming of the seller probably happen inside that constructor, and I need to confirm they do. I am not switching to a supplier-only key, the choice I made for the PO form, because a purchase seller is free text. A new purchase also carries `.baru`, a `.jenis` of "belanja-baru" (a draft gets "belanja-draf"), and `.asal` taken from `_asalForm`. That field is renewed in `buka` each time a form opens, so repeat saves from one opening share an origin even after edits. Drafts pass 0 because their code already identifies them.

Dropping `.juga` means the copied purchase is no longer sent as a second key, yet the comment still says a copy's save touches the original. I need to check whether the new fields cover that case or whether the original's code belongs in `.kunci`. Tests should cover four cases. A lost new save followed by an edit and a save from the same form still asks. A freshly opened form asks only when the seller and lines match. A draft is matched by its code alone. A copy still asks about the purchase it came from.